Some commands, such as converting to a new archive, cannot run without somewhere to write their result. Today the argument parser only offers an optional -o/--output. These commands need -o/--output to be mandatory, rejected when empty or given twice, so a missing destination is reported before any work starts.

Arguments::output today binds -o,--output to a std::optional<std::filesystem::path>. That suits commands whose output can be left out, but a command that must write somewhere would have to check the optional itself and make up its own error. I'll add a sibling, required_output, that takes a plain path. It follows the same pattern as the neighbouring option methods: parse into a shared std::string, then have a finisher assign the std::filesystem::path once parsing is done. On top of that it marks the option required(), shows the type name OUTPUT, runs the non_empty_path() check, and uses MultiOptionPolicy::Throw so a repeated -o is an error instead of last-one-wins.

For edge cases, an empty string must fail the check, not turn into an empty path. The finisher captures value by reference, so the caller's member has to outlive parsing, which already holds for the other finishers. Callers, probably the convert command, then move to required_output. Tests should cover a missing -o, an empty -o, a repeated -o, and a valid path reaching the bound variable.